The key page's profile list only partly works. Picking a profile in the list, or having one switched in from another program, is not remembered as the chosen profile, so the next start may come up on a different one. If the stored chosen profile is missing or was deleted, the page still acts as if a profile were loaded. The Fn-switch buttons always show the first option instead of the stored setting. A store whose first-run setup was cut short never gets its default configuration. Profile names don't follow a language change.

Users also need to add, delete and rename profiles from the list.

Today `LoadProfileList` clears the list and reads the profiles from the store. If there are none, it inserts three profiles named from text 65 with a number. It seeds the default configuration right after the first one and calls `MarkFirstProfileChosen`. It then fills the list and takes `GetChosenProfile` as the key profile without checking it. It enables the picture unconditionally and calls `CheckFirstFnSwitch`, which always checks button 78. `OnProfileSelected` and `SwitchToProfile` each set `m_profile`, load the page and queue `kTaskWriteKeyMap`, but neither writes the choice back to the store. So the store's idea of the chosen profile drifts from what the user picked.

The fixes follow from those gaps. The seeding loop moves into a shared `SeedProfiles` helper so that adding profiles later can reuse the same naming. When the store already has profiles, I still call `SeedDefaultConfiguration`. That covers a database whose seeding stopped before the configuration was written. It relies on that function only adding rows the store lacks, which the header now promises and I need to confirm in its implementation. For the chosen profile, I keep the data of every listed item in a new `m_listed` vector. If the stored choice is not among them, I fall back to the first listed profile and store it, so the list, the keyboard and the next start agree. With an empty list the profile is 0, nothing is stored, and the picture is disabled through `EnablePicture(m_profile > 0)`.

I could have asked the view whether a profile exists by selecting it and reading `SelectedProfile` back. Keeping `m_listed` myself is plainer and doesn't depend on view behaviour. Filling the list goes into `FillProfilesLocked` so that `LoadProfileList` and the new `ShowProfileNames` share it. `ShowProfileNames` rebuilds the texts for the current language, restores the previous selection, and returns early when `Stale()` says the store has moved on. Selecting a profile and switching to one become one `UseProfileLocked`. It selects the profile, enables the picture, calls `SetChosenProfile`, loads the page and queues the send. `OnProfileSelected` still shows the wait dialog afterwards, and `SwitchToProfile` still doesn't.

The Fn switch is read from the settings profile's "fn_switch" value. "1" maps to 1 and anything else, including a missing value, maps to 0. The view interface replaces `CheckFirstFnSwitch` with `CheckFnSwitch(int)`. It also gains `RemoveProfile` and `SetProfileText` for the delete and rename buttons. Both fake views in the tests need those overrides, and the real page needs the five image buttons, the edit mode on the list box and the wider message id range.

The header also declares `AddProfile`, `DeleteSelectedProfile`, `OnProfileRenamed` and `OnFnSwitch`, each storing the key profile as chosen. Their bodies belong in this file too. They should go through `UseProfileLocked` and keep `m_listed` in step when items are added or removed. Deleting must refuse when the list has one item or none is selected. Renaming to empty text must show a message and put the stored name back.

Tests should pin down several cases. An empty store gets three profiles, the first chosen and stored. A stored choice that no longer exists falls back to the first listed profile and is written back. A store that still lists no profiles after seeding leaves the picture disabled. A stored "fn_switch" of "1" shows 1, and an absent one shows 0. Selecting a profile in the list changes the store's chosen profile. `ShowProfileNames` keeps the selection. For the buttons, tests should cover add naming and selection, delete refusal and the neighbour selection, and rename with empty text.